Numbers on printed reports are rounded by their own rule, separate from the screens. A print can show a different amount than the screen, and very large values under a "%d" mask come out wrong. Prints should round exactly as the screens do, for any double.

Today `fixedDecimals` sits in this file's anonymous namespace, and only `FormatNumber` uses it. It rounds half away from zero through `ScaledRound`, which judges the value on 15 significant digits, and falls back to `QString::number` when that fails. The report masks use a separate `RoundHalfAway`, which nudges the value by a 1e-12 factor and then calls `std::round`. Its "%d" case also casts to qint64, which cannot hold -1e19. So the two rules can disagree at the last digit.

Rather than patch the nudge, I export the existing helper as `FixedDecimals`, declare it in the header, and switch the mask code to it. Then `RoundHalfAway` goes, and `FormatNumber` calls the new name. For "%n" the mask code should prepend the minus sign only when something other than zeros remains. A test should pin 2.675 to "2.68", -0.004 to "0.00", 562949942893608.94, -1e19 at 0 decimals, 25 decimals, and NaN as "nan".